The function formulas shown in variant tasks and in the table window are written in programmer notation, with ASCII asterisks, for example "f(x) = k*cos(l*x)". They should use a proper multiplication dot, as in "f(x) = k·cos(l·x)", so the text reads like mathematics in the task sheets and on screen. Formulas outside the list still give an empty text.

Today FunctionText(0) returns "f(x) = k*cos(l*x)" and FunctionText(9) returns "f(x) = k*sin(x)*cos(l*x)". TaskLines puts the same text on the second line of a variant's task. Both come from the list text of the function, so the asterisk shows up wherever a formula is printed. I want the middle dot "·" in place of "*" in every displayed formula. FunctionText(10) still has to return "" for an index past the list. The formula texts will probably move into their own header, app/function_texts.h, because the report code also needs them. That means this test file has to include it next to app/variants.h, and so does any other caller.

Since "·" is a multibyte UTF‑8 character, byte length and character width no longer match. The table window already aligns columns by characters, not bytes, so that should hold, but I still need to check any other width computation that uses these strings. The tests should pin down the exact dotted text for indices 0 and 9, the empty result for 10, and the dotted formula on the second line of the task.